When a result's rows are numbered and the only hidden record is the shown reals that 15 digits do not hold, opening the recordset runs a second read over the whole table. It keeps every non-empty record in memory by row identifier, and if that read fails the rows cannot be written. Most rows have an empty record, so this work is mostly wasted. I want the record read along with each row, as in every other case, without making the driver carry a costly extra column. Writes must still find rows whose reals 15 digits do not hold.

Today `execute` sets `recordsApartNow` when the plan is Numbered and `recordOfUnheldReals` is set, meaning the record is nothing but the unheld-reals call. In that case it leaves the record out of the row query. After `numberRows` it calls `readRecordsApart`, which selects rowid and record from the table where the record is not `''` and fills `recordsByRowid`. `load` then finds each row's record by its identifier in that map, taken from `rowids` or from `firstRowid` plus the row offset. The stated reason is in the comment: most records are empty, and an extra column in every row costs the driver as much as a shown one.

That reason is about the empty text. An empty string still goes through the driver as a value for each row. If the function gave NULL where every real is held, most rows would carry a NULL, which costs the driver least. Then the record can go back into the row query and the side read can go away. That also removes the map, the extra full-table query, the second failure point that made a snapshot's rows unnumbered, and the Numbered-only special case.

So the SQLite function `unheldReals` returns NULL when no value is unheld. The plan needs two forms of the record. `record` is what writes compare against, and it must stay a text that is never NULL, so the call is wrapped as `ifnull(call, '')`. `recordRead` is what the row query selects. When the record is only the call, it is the bare call. When other columns' quoted values come before it, it is the same concatenation with `ifnull` around the call, because a NULL would otherwise turn the whole concatenation into NULL. Both branches of `execute`, the Numbered ORDER BY path and the Hidden or Key path, append `recordRead` instead of `record`.

`adopt` sets `recordReadsNull` when the two forms differ. That happens only when the record is the bare call. In `load`, a piece that reads as NULL then becomes an empty record, not an absent one. This matters because the existing comment says an unreadable record is none and no write finds the row. Without this step, every row with only held reals would lose the ability to be written. A real read failure still resets `loadedRecord`. Where the forms match, a NULL read stays as it was before.

Other places should follow. `recordOfUnheldReals`, `recordsApart`, `recordsByRowid`, `readRecordsApart` and the `unordered_map` include can all go. The snapshot check in `execute` depends only on `numberRows`. I still need to look for any other caller of the unheld-reals function that treats its result as text, such as write-side WHERE clauses built from `record`. Those should use `record` with its `ifnull` and not the bare call, or they will compare against NULL and match nothing.

The function tests should now expect NULL, printed as "(null)" by their helper, for held values, for non-real arguments and for no arguments. Texts with at least one unheld real should keep their places. Beyond that, a recordset test should pin down three cases. First, a numbered snapshot over a table that mixes held and unheld reals can update both kinds of row. Second, a record with other hidden columns followed by the reals still comes through whole when no real is unheld. Third, Hidden and Key identities with only unheld reals write correctly now that they also read NULL.